When the settings file cannot be written, a setting changed during the session is lost from that point on. Reading it back from the settings routines returns the old value, whichever window saved it or reads it. The program should keep such settings in memory until the main window goes away, so every window sees them. It should tell the user of the failure once, as it does today, and not crash or nag.

Today TfrmMain::SaveSettings wraps each write in a try, and a failure is reported through ReportSaveFailure. During start-up that report is held until the window is shown. The program "goes on with its settings in memory", but that memory is only the controls of this one form. A later IniReadBool or IniLoadFormPos, from this window or another, goes back to the file and gets the stale value. The fix belongs in the settings routines themselves, so they keep unsaved values for the session. Patching each window's save path would leave other readers wrong.

In FormCreate, right after IniBase is settled and before the first read, I switch the settings layer into keeping unsaved values in memory. I hand it a callback that wraps the message in EIniFileError and passes it to ReportSaveFailure. That way the existing once-only, shown-at-start-up reporting still applies. In the destructor, inside the frmMain == this check, I turn it off with nullptr, because the callback captures this and must not outlive the window. The SaveSettings comment needs rewording to match. The settings-layer function itself still has to be written. Tests should pin down three things: a value written to an unwritable file reads back in the same session, the failure is reported once, and after the window is destroyed no callback fires.